Today a DATAQ device is treated as simulated whenever a "SimulatedDevices" entry happens to name the same COM number and model. A real device plugged into that port under that model is then silently recorded from software instead of the hardware. Only entries that actually came from the simulated list should be simulated, and a real device must always stay itself.

Right now the header declares IsSimulatedDataq(modelId, port). It rereads section "SimulatedDevices" and answers yes for any DATAQ model and port pair listed there. So the decision is made by matching model and COM number, not by where the list entry came from. A scanned or "SerialDevices" device that collides with a simulated key is therefore turned into a simulation. That contradicts the promise never to put a simulation under a real device's name. The fix is for the device list to record each entry's origin: demo, scanned or simulated. The control factory then decides from that origin, so MakeDataqControl takes the entry itself. This makes IsSimulatedDataq unnecessary, and I drop it. I could instead tighten the match, but any match on port and model still cannot tell a real device from a simulated one.

The serial query changes with it. A simulated entry answers with the serial from its settings, and its port is never asked, so ReadDataqSerial's comment should say simulated entries never reach it. The header comment on "SimulatedDevices" should state the new rule. Tests should pin down three things. A real device on the same port and model as a simulated key still gets the serial driver. A simulated entry gets the software device whatever model and port it names. A simulated entry's SerialReply comes from its settings without touching the port.